Peers relay general-fallen messages to each other, but the server checks only that the message parses. It forwards falls it would never record itself: a general the sender does not own, a sender and peer who are not opponents, or a lord in play "killed" or "captured" in a duel. The client then shows one outcome while the server keeps another. Also, when the opponent has already left, a fall sent at that moment is dropped, so the server never settles the duel the client counts as lost. Client and server should always agree on the story of a battle.

Today `MayRelay` looks up the rule for the message key and calls `rule->fits(message)`. For `GeneralFallen` that is `Fits<GeneralFallen>`, which only reads the layout. It then checks nicknames, opponents and cost. `RecordBattleRound` is stricter. It returns early unless the two are opponents, the body reads, and the named general exists and belongs to the sender. It also has to refuse a lord in play falling in a duel, because such a lord is only ever carried off or knocked off an arena. So the relay and the record answer the question "is this fall real" by two different rules. The peer's client can see a fall the world never takes.

I will not copy those checks into the relay. I will use a single predicate, `IsRecordableRound`, and have `RecordBattleRound` call it first. The relay rule for `GeneralFallen` then asks the same function, so the two cannot drift apart. To make that possible, the `fits` pointer in `RelayRule` needs the world, the sender and the peer. The other rules ignore the new parameters. The relay's body is the message after a fixed 14-character prefix of player indices, sub-code and number. A message shorter than that must be refused before calling `substr`. In `MayRelay` I move the `fits` call after the nickname check. Cheap refusals come first, and the world-aware check runs only for two players who are actually there. `MayRelay` gets `game.world` from the caller, which probably already holds the world lock that `IsRecordableRound` expects.

The second gap is in `RelayPeer`. When the peer's `clientAddress` is empty, it ends both battles and sends `OpponentGone`, but it never records the fall. I will call `RecordBattleRound` there for a `GeneralFallen` message of at least 14 characters, before `EndBattle`, so the two are probably still opponents when the check runs. A fall the rule refuses still changes nothing, because `RecordBattleRound` checks it itself. Whether `MayRelay` runs before this branch still needs a look. If it does not, the record's own check is what keeps this path honest.

Tests should pin down several cases. A lord in play reported killed or captured in a duel is neither relayed nor recorded. A retreat with outcome 0 between opponents is relayed. A fall naming another player's general is refused. A message shorter than 14 characters is refused without a crash. A fall sent just as the opponent disconnects is recorded with the same death handling as a relayed one, and the sender still gets `OpponentGone`.